When a redundant photo is taken out of the grid, either at the end of a row or column or by shifting the following photos over it, the code lowers the grid's column, row and photo counts by writing the fields directly. Nothing checks that the new shape is still valid for the grid's capacity or that no count goes below zero. The rest of the stitcher is moving to a single checked way of reshaping the grid. Taking out a photo should follow that same path and keep exactly the same results.

TakeOutRedundantPhoto shrinks the grid in two places. The first is when the marked photo sits last in its line: a horizontal layout with side Right at the last column, or a vertical layout with side Below at the last row. That photo just leaves the grid, and the code decrements m_nCols or m_nRows along with m_nCount. The second is after the records from the index to the end are moved down by SwapAll, where the same decrements happen and then newLength is read back from m_nCols or m_nRows. Both places change the shape through bare field writes, while the grid now has SetShape, which rejects negative sizes and shapes larger than m_nCapacity.

I want one small helper, local to this file, that drops the last photo of a line along the given side. For Right it takes one column and one photo off; for Below it takes one row and one photo off. It passes the result to SetShape(cols, rows, count). I am not using KeepLeading, even though it looks close. It refuses tile grids, and it sets the count to the kept length instead of lowering the current count by one, which could give a different count for grids that hold more than one line. Keeping the exact "minus one" arithmetic means valid grids behave as before. The two end-of-line conditions can become a single condition that calls the helper with side, since side already names the axis in each case.

The one edge case is a grid whose line or count is already zero. Before, the decrement would go negative. Now SetShape refuses and leaves the grid unchanged. The helper ignores the return value, which matches the void cleanup it replaces. newLength must still be read after the shrink. Tests should check both paths. At the last column of a row, the column count and photo count each drop by one and the row count stays the same. In the bridging path, the records are shifted and the bridge cell uses the new, shorter length.